The schedule poller spends too long reading the per-user list of schedule files from the registry, and the delay is worst under Wine. Each poll opens the list key once to check whether it changed and again to read it. Every value is then asked for in turn, one after another, before any file reading starts. User keys are also opened with the 32-bit view named, which Wine handles slowly along the whole path. I want the list read with fewer round trips, its entries fetched alongside the file reads, and user keys opened cheaply, while machine-wide keys stay in the 32-bit view.

Today every key goes through `kView`, which is `win32::kRegistryView`, OR'd into the access mask. That covers `OpenKey`, `CreateKeyEx` and `RegDeleteKeyExW` alike, whatever the root. 1C:Enterprise is a 32-bit program and keeps its machine-wide keys in the 32-bit view, so HKEY_LOCAL_MACHINE needs the flag. For HKEY_CURRENT_USER the keys I touch should be the same in both views. Naming a view there only makes Wine open every key on the path twice, the key and its 32-bit twin. So I replace the constant with a small `View(root)` that returns the view flag for LocalMachine and 0 otherwise, and use it in all three places. The "user keys are shared" assumption should still be checked against any user key we use under a redirected area such as the classes branch. I also update the `MakeWin32Registry` comment to say only machine-wide keys are opened in the 32-bit view.

The second cost is in how the poller reads the list key. It calls `ValuesStamp`, which is one open plus `RegQueryInfoKeyW`. When the stamp differs, it calls `EnumValues`, which opens the key again, queries the info again for buffer sizes, and then enumerates every index serially on the calling thread. The file readers in `ScheduleFiles` only start after all of that is done.

I want one open that yields the stamp, the count and the buffer sizes, followed by an object that answers each index on demand. That object is a `RegValueList` with `Stamp`, `Count` and `At`. `Registry` gets a virtual `OpenValues`. The base version takes the stamp and then a full snapshot through `EnumValues`, so `MemoryRegistry` and other implementations keep working. The Win32 version keeps the opened `RegKey` and a `ValuesInfo` filled by a single `RegQueryInfoKeyW` call that asks for the count, the largest name, the largest data and the last write time. `ValuesStamp` then reduces to that same query, and `EnumValues` becomes `OpenValues` followed by `CollectValues` over `At`. That keeps a single path for reading values.

The object must tolerate several threads calling `At` at once, because the readers will name list entries themselves. The old `ValueBuffers::Fit` mutated shared buffers and refitted them in place on a retry, so it cannot be shared between threads. I make the stored info const and build fresh buffers inside each `At` from the sizes taken at open. If `ReadValueAt` reports Unreadable because a value grew since then, I query the key afresh into a local `ValuesInfo` and retry once with larger buffers. I considered guarding one shared buffer pair with a lock, but that would serialize exactly the calls I want to overlap. A small allocation per index costs far less than a registry round trip.

Some edge cases need care. The values can change after the key is opened. The count and stamp describe the key as opened, so an index past the real end must still come back as End, and a value that vanished as Unreadable rather than a failure of the whole list. The stamp is taken before any reading. If the poller stores it, a change made during the reading makes the next poll read the list again instead of hiding it. `OpenValues` returns nullptr when the key cannot be opened or queried, as `EnumValues` returned nullopt before.

Tests should cover the base `OpenValues` snapshot: the stamp and count it reports, values in order, and End past the last index. `EnumValues` should give the same result as before. On the poller side, an unchanged stamp should reuse the remembered names, a changed one should read them again, and a missing list key should yield no files.